Summary output, such as the path summary (and the contour, weights and facts summaries and the selection file), is written straight into the final file. If a run fails partway, that file is left half-written. A reader should only ever see the previous summary or the complete new one.

Right now summarisePaths opens the final summary path with createLocked. It writes the SummaryHeader and then one data line per week while it walks the selection, and only calls close at the end. Anything that throws in between, such as a bad path file met by selection.begin or by the loop, leaves a truncated file on disk. AtomicOutput already does the temporary-and-rename dance with its own temporary name. But the summaries hand an OutputFile to SummaryHeader, so I would rather give OutputFile a replacing mode with a commit. That way summarisePaths and its siblings keep their shape, and AtomicOutput can shrink to a thin wrapper around it.

If commit is never reached, the temporary should go and the old summary should stay untouched. How links, pipes and devices at the target are handled is up to the replacing mode and still needs a look. A test should break one path file mid-run, then check that the previous summary is byte-for-byte intact and that no stray temporary is left beside it. It should also check that a successful run leaves the full summary in place.